A message's pattern tests are bounded only per rule, and only between subjects. Many slow rules can together stall one message for a long time, and one costly match on a large body is never interrupted. The scan holds the fetch lock, so every other fetch of the proxy waits meanwhile. I want a cap on the processor time that all pattern tests of one message may take, with each rule's own limit also enforced inside a single match. Rules that get skipped for lack of time should be named once per message in the log.

Today applyPatternTest takes a raw compiled pattern and keeps its own bookkeeping: a 250 ms processor-time budget per rule and message, checked every eight subjects and only from the first few on. To avoid the system call, it reads the processor time once at the start and then only when the steady clock says the budget may be spent. This leaves two gaps. Nothing adds rules up across a message, so four runaway rules at 250 ms each already cost a second, and more cost more, all under the fetch lock. The time is also read only between subjects, so a single match over a big body can overrun freely.

I will hang the bound on a deadline object that the matcher can look at during a match, with MATCH_OUT_OF_TIME as its result. The message scan owns a message-wide budget: a deadline, a spent flag, and the texts of the rules cut off, kept in file order so that one log line can name them when the scan ends. Each rule then gets a deadline nested inside the message's, at the smaller of the two. Without a budget, as tests and other callers may have, it falls back to the plain 250 ms. Once the message is spent, a rule is recorded and returns before any subject is tried. Its plain-text test still runs first, because that costs no pattern time. RULE_TIME_BUDGET moves into the header so that the scan's reasoning about its one-second total can refer to it.

I am passing PatternCompileResult by reference instead of the bare code, so that a pattern whose machine code is still pending can be made on its first real match. patternFor has to return the entry's result for this. Tests should check that a spent message cuts every later rule and lists each one once, in order. They should also check that the per-rule deadline never outlasts the message's, and that one long match is stopped partway.